Reading a photo's EXIF currently hands the whole block to Exiv2, so the decoder works through every entry, including many the program never uses. A photo whose unrelated entries are large or malformed can probably slow the read or cause a failure even though the tags the program needs are intact. Only the wanted tags should be decoded, for both JPEG and PNG photos, and the files on disk must stay untouched.

Right now read_exif_tags calls scan_image_metadata, takes a string_view of the metadata bytes, and passes them straight through. For JPEG that is ExifParser::decode over the whole TIFF block. For PNG it is read_png_exif. Exiv2 then walks every IFD entry, even though the loop afterwards only looks up wanted_keys(). The fix is to neutralise every entry outside the wanted set before Exiv2 sees it, so the decoder skips it. I would rather do this than filter the ExifData after decoding, because the expensive or failing work has already happened by then. For JPEG, the ImageMetadata owns its own buffer in storage, so I can mark entries in place at storage.get() + offset, over size bytes. That is why metadata stops being const, and the emptiness check moves to metadata.size == 0. A comment should note that this is our copy and nothing on disk changes. PNG keeps its TIFF data inside a chunk, so it gets a helper that returns a rewritten byte sequence for read_png_exif. Both helpers live in new png_cleaning and tiff_cleaning headers.

The invalidByteOrder check must still report a damaged block, so the hiding step must not mask a bad header. Tests should cover several cases. A JPEG and a PNG each carrying a malformed or oversized unrelated entry should still yield the GPS and date tags. The source file should be byte-identical after the read. A file with no EXIF should still return an empty TagSet.